When the station cannot take its lock in the program directory for any reason, start-up reports it as "another station" holding the directory, even when the real cause is something else, such as the directory not being owned by the station's user. Only a real running station should be reported that way. Other lock failures should end start-up with a message that says what is wrong and points to the README's hotel installation section. That message should go to standard error and the system log, and to a message box when there is a screen, since a menu launch has no terminal. A failure to listen for a second start should be logged and should not stop start-up.

Today Form_Load treats every failure of unica_->Tomar(directorio_) the same way. It calls Abandonar(OtraEstacion(...)), which restores the cursor, writes the reason to standard error and returns false. That is only right when the lock is busy. A permission problem, or a directory sitting where the lock file should be, gets misreported as a second station. The user also gets nothing visible when launched from the menu, because Abandonar only writes to standard error. So I split on the failure's Numero. EBUSY keeps the existing OtraEstacion path. Anything else goes to a new NoSeInicia, which appends advice that the station's user must own directorio_, with a pointer to the README section.

NoSeInicia builds one text prefixed "Sentrel no se puede iniciar: " and reuses Abandonar for the cursor and stderr part. It records Bitacora(sumidero_).InicioFallido(motivo) and shows a QMessageBox only when HayPantalla() is true, so headless runs never block on a dialog. Each step is wrapped in Intentar so one failing step doesn't skip the others. Separately, when the lock is held but unica_->FalloEscucha() is non-empty, I log SinSegundoInicio and carry on, because that is not fatal. The header comment on Form_Load should mention the new failure case. The test should make "sentrel.bloqueo" a directory and check that Cargar() returns false. It should find "Sentrel no se puede iniciar: <path>" on stderr, see exactly one log entry starting "No se inició: <path>", and check that the port stays closed.